In the text rendering of a dialog, a locked field's value gets " [užrakinta]" appended, and the whole thing is then cut to the column width. A long value therefore loses the marker, so a read-only field looks editable. The long word also eats value space, and the totals line repeats it. The grid's and form's own buttons all go on one line however wide the form is, so they run past the page width. I want a short read-only mark that survives truncation, one legend under the form explaining it, and button rows that wrap.

Right now FieldCell appends " [užrakinta]" to a disabled field's text and then passes the result through Fit at value_width. When the text already fills the column, the fit cuts the suffix off, and the one fact the reader needs (that the field is locked) disappears. RenderFooter appends the same word to each disabled total in the sums line. Both places spend twelve characters on a flag that could be a single glyph.

I'm switching to a two-character mark, " *", kept in one constant so the cell and the sums line agree. The important part is the order of operations. If the field is disabled and the value is longer than value_width minus two, I fit it to value_width minus two first and then append the mark. The final Fit to value_width then has nothing left to cut, so the mark always stays at the end. Truncating the combined string after the fact, as the code does today, is exactly what loses it. I only do this when value_width is at least 3. Below that there is no room for even one character plus the mark, and the subtraction must not underflow. In that case the value is simply fitted as before, with no mark. To give values a little more room, I take one column each from the caption (kCaption 22 to 21) and the name (15 to 14). The tabs row uses the same name width so its columns still line up with the field rows.

A bare asterisk means nothing without an explanation, so the footer gets a legend line: " * tik skaityti; (mygtukas) - neveikia". It appears only if at least one visible, disabled field exists that is not a button or a label. The half about buttons covers how ButtonText presents a disabled button. That case becomes more common because FieldView now disables any button with no Click listener, except btOk, btCancel and btApply. As written, though, a form whose only disabled control is a button gets no legend line. Frames are not excluded from the check. I need to look at whether a disabled frame can trigger the legend with no marked cell on screen.

For buttons, bottom-right and bottom-left stay exactly as before: collected on one line and spread apart with padding. The middle group (the grid's and the form's own buttons) now wraps. Before appending a button, I check whether the current line plus the new button, plus the leading space, would exceed options.width. If it would, I flush the line and start a new one. The flush only happens when middle is non-empty, so a single button wider than the form still gets its own line instead of looping or vanishing. The existing final flush of middle stays as it is.

The choice of "*" needs a look. If any field text or caption can itself end in " *", the mark becomes ambiguous. I'm accepting that for now because the legend sits right under the form.

Tests should pin down several cases. A disabled field whose text is longer than the column renders as a cut value ending in " *", and the cell is exactly value_width wide. A short disabled value gets " *" without padding errors. A value column narrower than 3 shows no mark. The legend line appears only when a visible, disabled, non-button, non-label field exists. A disabled total in the sums line carries " *". A run of middle buttons wider than options.width splits into several lines, each within the width. And the caption and name columns come out at 21 and 14 characters.